Three device-level test suites each carry their own copy of the code that puts simulated devices on pseudo-terminals: open one per requested type, fail hard if no pty is available, collect the slave paths as COM1, COM2, …, start and stop them, read a device's image, and publish the port list. The copies have already drifted in small ways: one exports the list to the environment, one passes it to the CLI, and one kills a device by hand. I want a single shared way to set up these simulated ports, so the suites stay consistent and new tests do not copy the boilerplate again.

Today the CLI device tests have a file-local Devices struct. Its constructor builds one sim::PtyDevice per DeviceType, calls qFatal when open() fails, and keeps slavePath() in a QStringList. It offers start(), a destructor that stops each device, ports() joining the paths with commas, a 1-based at(com), image(com), and writes(com). The firmware-flow Rig and the link end-to-end Bench repeat the constructor loop almost word for word. Instead of returning the list they qputenv TALVARO_PORTS, and they keep a bare vector of unique_ptr that they index with com - 1. These are three copies of the same setup with slightly different interfaces.

I plan to move this into one shared helper, SimulatedPorts, constructed from an initializer_list of DeviceType. It keeps the CLI struct's shape: a public paths list (the ports test still builds a custom string from devices.paths[0]), a 1-based at(com) returning the PtyDevice, image(com), start(), and stopping in the destructor. I call the joined list portList(). The CLI tests hand that to runCli, and verifyNoticesADifferentImage puts it into the QProcess environment. The other two suites need the process-wide variable, so they call assignPorts(). I am choosing one object with two ways out rather than making the constructor always call qputenv. The CLI tests run a child process with its own port list and should not quietly change the test process's environment.

Bench's deviceKilledDuringWrite currently resets devices_[0] so that both ends of the pseudo-terminal close mid-transfer. That relies on reaching into the vector. I want a named kill(com) on the helper, taking the same 1-based number as everything else. It has to give the same effect: the device thread stops and both pty ends close, so the session sees a timeout. After a kill, at() on that slot must not be reached, and the destructor must skip the empty slot instead of stopping a null device. The old vector of unique_ptr did not need that care, but the helper's explicit stop loop does.

I also have to watch construction and destruction order. In Rig and Bench the ports member is declared last, so I can initialise it in the member-initialiser list after host, dialogs, session and the update. I then call assignPorts() in the constructor body before anything looks up ports. On teardown it is still destroyed first, as the old vector was, so the devices stop before the session and dialogs go away. Rig's installLoader and withLoader switch from devices.at(com - 1)-> to devices.at(com)., and Bench's device() and deviceImage() become thin forwards. Whether writes(com) is still used by any test needs a look before I decide whether the helper keeps it. The includes of memory and vector and the PtyDevice header go from the three test files in favour of the new header.

The shared code must keep the hard failure on a missing pty with the device's errorText. A test running against a half-built port list would fail in confusing ways far from the cause.

No behaviour under test changes, so the existing suites are the check. Every CLI, firmware-flow and link end-to-end test should pass unchanged. The kill test should still end in the "Timeout-Fehler" dialog with the transfer dialog closed. The ports test should still describe paths[0], an empty entry and a nonexistent path correctly.